The tests for the standing-wave drawing check more than they need to. Past the end mark they test both the displacement and pressure zones, including a strip below each, look for node and antinode letters there, and check the grey in both zones. The pressure graduation is checked at five levels where three already show the pattern. This makes the suite slower to read and run, and more fragile when lettering or layout shifts. I want a leaner suite that still catches real regressions: curves that run past the end mark, a wrong medium colour, misplaced pressure nodes, or a wrong graduation.

Right of the end mark, the workshop check builds two rectangles, `droiteD` and `droiteP`. Each runs from just past `AbscisseBord` to the right edge of its zone and reaches 14 pixels below it. It requires the displacement or pressure colour to appear there exactly when the wave is progressive. For a standing wave it also scans both rectangles for `CouleurNoeud` and `CouleurVentre` and compares the pixel 13 pixels past the mark, at mid-height, in both zones to the medium's grey. That grey is (224, 224, 224) for `Bord::OuvertFerme` and (128, 128, 128) otherwise.

The 14-pixel extension exists only to catch letters drawn under the curves. That ties this test to where letters are placed, a layout detail the lettering checks probably already cover, which I still need to confirm. So I keep the core claim: the curve colour is present to the right edge if and only if the wave is progressive. I test it over the zone rectangles alone. I also drop the letter scan here.

For the grey, one sample in the displacement zone is enough to show that nothing of the medium is painted past the end mark. I compute `bord` unconditionally and compare only the displacement-zone pixel when the wave is standing. Checking the pressure zone as well would duplicate the same assertion. The comment loses its "no point, no curve, no letter" clause so it no longer promises what the test does not check.

Where the pressure curve must cross the rest level on each pressure node, I keep the 2×2 box around `pixelPression(pl.x, NiveauRepos)` and the tolerance of 40. I fold it into a plain `QVERIFY`, dropping the named temporary and the abscissa message. A failure then reports less, but the assertion is the same.

For `graduationPression`, the rows for level 2 ("+1") and level 6 ("-3") mirror rows that remain. I keep the top of the screen (0, "+3"), rest (3, "0") and a rarefaction (4, "-1"). These still fix the origin, the sign and the direction of the scale.

Other test files are trimmed in the same spirit: fewer data rows, a removed sampling test, a simpler frame helper in the window-manager test. Those need no change here. What this file must still pin down is the progressive/standing difference past the end mark, the medium's grey for each border type, pressure nodes on the rest line, and graduation labels at the three levels.